The view tests read the test beeper's count as a plain public field. The shared test beeper is being reworked so the count is read through an accessor, probably in step with other recorders moving into shared test support. The arrow-key test needs to keep compiling and keep checking that the view beeps once at each end.

The test ArrowKeysStepTheSelectionAndBeepAtTheEnds steps the selection with the arrow keys. It expects one beep after Left at the first item and two after Right at the last. Today it reads `beeper.beeps` directly as a member. The beeper type is changing so that `beeps` becomes a member function. I would guess this is so the count can be kept behind whatever hook the recorder installs, but I still need to look at that. Once it changes, direct field access no longer compiles.

The fix is only to call `beeps()` wherever the count is read. The expected values of 1 and 2 stay the same, and so do the selection checks after each key. I should search the other test files for `.beeps` used as a field and update them the same way. The test still pins down that a step past either end beeps and leaves the selection where it was.